An object whose mesh box is centred off its own origin (common in glTF files) is handed to the host with its origin where the file has it, so the tool places the origin, not the box, and a gap can open beside the object. The host should see such an object as if its origin sat at its box centre, so the tool places the box itself. Reading back must then give the file's own terms. An object the host never moved, or that an undo returns, must keep its values exactly as read.

Today the constructor builds each host object from its SceneObject and pushes it onto objects_ and sceneObjects_, and nothing more. ReadBack copies Position, Rotation, Scale, HalfSizes and Selected straight from the host. It rewrites localMatrix from the host's local matrix when the object has one. So the host's frame and the file's frame are the same thing, and an off-centre box simply rides along, offset from the origin the tool works on.

I will add a per-object step, Present, run in the constructor's visit right after the push, so that its index is objects_.size() - 1. It shifts an object's frame only when boxes are placed at the geometry and the object or its parent has a boxCentre that is not exactly the origin. In that case the object's offset moves by its centre, turned through its own axes, because the centre is given in its own scaled and rotated frame. A child's offset loses its parent's centre unturned, because that offset is already in the parent's frame. For BoxPlacement::kOrigin I leave frames alone and instead enlarge the half sizes to |c| + halfSize per axis, the smallest origin-centred box that holds the geometry's box. Objects needing neither get no record, so most scenes carry an empty presented_. That vector is in ListObjects order, and ReadBack walks it with one iterator beside the index.

On reading back, a shifted object has the shift taken out through the same turned centre, applied in reverse order. Doing that arithmetic on an untouched object would not reliably give back the file's bits. So I keep a fingerprint of the local matrix handed to the host. If the host still holds exactly that, I skip the recompute and leave position, rotation, scale and localMatrix as they were. I considered storing the whole matrix, but Presented stays small with a 64-bit fingerprint, and a large file may have one per object. The hashing already lives inline in PlacementFingerprints, so I pull it into a small Fingerprint class that both uses share. Selection is still read before that early exit.

Undo is the awkward case. A view reads back after every press, so by the time an undo restores the built matrix, the scene's values have already been overwritten. Behind an opt-in, KeepValuesAsRead, I stash each object's values the first time reading back changes them. When the fingerprint matches again, I restore them and drop the stash. It stays off by default because it costs a copy per moved object. Half sizes are not read back for presented objects at all, so an enlarged kOrigin box never leaks into the file. Rotation and scale are unaffected by the shift, so they still come from the host directly. Position now comes from the unshifted local offset rather than Position().

The header needs the new members, ShownCentre, and a comment explaining the presentation. The glTF side, which previously warned that off-centre boxes sat on the origin, probably no longer needs that note. Its Notes now return a list of other inexact cases, and that is worth confirming.

Tests should cover several cases. An off-centre object read back untouched must equal its file values bit for bit. Moving it must give the expected origin position. A child under a shifted parent must keep its world placement. With KeepValuesAsRead, a move followed by an undo must return the exact original values. Under kOrigin, the host's half sizes must be enlarged while the file's half sizes stay unchanged. A centre exactly at the origin must cause no shift.